The control socket's drain returns nothing. The window therefore cannot tell whether a batch of requests touched anything, and it has to assume the worst and redraw after every drain, even for a burst of reads or a refused write. Drains are meant to run between frames, whenever the socket wakes the UI thread. So each drain should tell the frame loop how many requests it answered, whether any of them may have changed the document or the view, and whether requests are still waiting. The loop then draws once per batch, and only when the batch may have changed something.

Today `ControlServer::drain` is void. It pulls requests from `m_requests` until `requests_per_drain` is reached or the `drain_budget` deadline passes. It executes each request, queues the answer, and calls `m_wake_ui` when a limit stopped it with work still waiting. All of that is internal: a local `done` counter and a local `more` flag. The caller learns none of it, so anything that wants to redraw only on change has nothing to go on. `ControlEndpoint::drain` forwards the same void call.

I'll have drain return a small `DrainReport`. It carries `executed`, `changed` and `more`, and the loop counter and flag become its fields. `changed` is set when a request both succeeded and has a verb that `may_change` classifies as a write, operation or raise. A refusal comes back as an error result and must not count, and neither do reads or searches. I prefer this over making the caller diff the document. A raise changes the view, not the document, so a diff would miss it. Trying to infer change from subscription events would also be wrong, since those only go out while someone is subscribed. `may_change` lives beside the server, and its verb list still needs a look to confirm it matches this intent.

The rest of drain stays as it is: the tracker event for subscribers, the `skip` path, and `notify_socket_thread` when answers were sent. The report is returned at the end. The wake on `more` also stays, so a batch cut short by a limit still brings the UI back. `ControlEndpoint::drain` returns the report, and its header comment describes the serve-between-frames use: drain and draw only if `changed`. Since the goal is one draw per burst, I'll raise `requests_per_drain` to 256, matching the request queue. I'll also trim `drain_budget` to 6000 µs so a write burst still spreads over frames. The perf benchmark gains a per-dispatch cost measurement as the workspace grows. That gives the ceiling on sustained send rate that this budget has to live with.

Edge cases: a drain that stops exactly at the limit reports `more` even if the queue happened to be empty. That is conservative and costs only an extra wake. A drain that finds nothing reports zero executed, unchanged, and no more, and it must not wake the UI. A mixed batch of a read and a write counts as changed once for the whole batch.

The test sets `requests_per_drain` to 3 and counts wakes. It waits for the socket thread's wake before each drain that follows a send so the requests are actually queued. Five reads should report 3 executed with more and not changed. The follow-up drain should report 2 executed, no more, not changed, and cause no new wake. A SendMessage through a view-only executor should execute 1 and stay unchanged. A read plus the post through a permissive executor should execute 2 and report changed, and the message should land last in the channel.